The File menu can open, save and save-as, but it has no way to write the drawing out as something other than the working bitmap. I want a File › 書き出し entry that writes the drawing as an SVG taken from the strokes, or as a PNG at a chosen size. It must leave the document name, the window title and the changed mark alone. The Edit menu also has only copy and paste. It should offer undo and redo with the usual shortcuts and theme icons, so that edits can be taken back.

Right now buildMenus fills the File menu with open, save, save-as, a separator and exit. The Edit menu holds only copy and paste. MainControls has no place for an export action or for undo and redo actions. Program can only wire what the menu builder creates, so the export command needs a QAction here first. Undo and redo need one too, whatever ends up driving them.

I'm putting 書き出し(&E)... straight after save-as, before the separator, so it sits with the other file-writing actions. It takes no shortcut, the same as save-as. Undo goes first in Edit as 元に戻す(&U) on Ctrl+Z. Redo is やり直し(&R). I give redo two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because the item helper takes only one sequence, and I pass an empty one there. Both use QIcon::fromTheme with edit-undo and edit-redo, which stay blank where no theme provides them. A separator then parts them from copy and paste. Adding the three new pointers to MainControls next to their neighbours keeps the struct in menu order. Nothing existing gets renamed, and lookups by object name keep working.

Outside this file, Program connects mnuFileExport to an export command. The undo and redo actions probably still need something to drive them and to enable or disable them, and that needs a look. The tests should trigger mnuFileExport for each file type picked: SVG, and PNG at 400, 800, 1600 and 4000. Each written file should match drawingSvg or drawingPng. The document name, the window title and pictureChanged should stay as they were. A second test should go past the stroke record's cap and check that SVG is refused with a message and PNG is still written.